When a birthday is opened from the calendar on a tablet, the popover shows only a placeholder event screen instead of the real one. It also does this from the event list and from the calendar on a phone. The placeholder has a bare "finish" hook in place of the real screen's navigation. Opening an event should bring up the actual event screen, with the person's details, and leaving it should behave the same as before. On a tablet that means the popover closes and the day's highlight fades out.

Today the standard `makeEventScreen` factory in `EventScreens::standard()` returns `EventPlaceholderViewController::eventScreen`. The tablet calendar test therefore casts the popover navigation's top view controller to `EventPlaceholderViewController`. It reads `event()->contact()->displayName()` and `contentSizeForViewInPopover()`, then calls `finish()` to dismiss it. The real `EventViewController` now exists, so the factory should build it with `initWithEvent(event)` and set its delegate from the weak info delegate.

The add-event screen stays on the placeholder for now. So the placeholder include stays in the test files that still need it, and the new header is added next to it. `initWithEvent` can fail, so the factory has to return nullptr in that case. I give the lambda an explicit `shared_ptr<ui::ViewController>` return type so both return paths agree. Callers that open the event screen then need to cope with nullptr, which I still need to check.

In the tablet test I switch both casts, the Petr Dvorak one and the Anna Novak one, to `EventViewController`. The real screen has no `finish()`, so I dismiss it through `backPressed()`. That is the real path a user takes. The test must still show that the popover is gone, that `march->currentDate()` is cleared, and that the "fade" animation is on the month layer. It must also still match the popover content size to the screen's `contentSizeForViewInPopover()`. The phone calendar test and the in-window tests need the same cast change. There, dismissal goes through tapping the back title or clicking beside the popover rather than `finish()`.